Counting an account's stats fails when the process has run out of file descriptors: holding the account directory takes a descriptor that the directory listings then lack, and the count gives up. The count should still complete and still detect a directory that was swapped mid-count.

Today each round of the loop in vs_stats_account takes a held descriptor on acct.dir through vs_swap_hold, filling `seen`, and then runs vs_stats_account_once. A retry happens only when `held.ok()`. Under EMFILE or ENFILE two things go wrong. First, the hold itself can fail, and then no swap check happens at all. Second, the hold can succeed and use up the last descriptor, so the listing fails with EMFILE/ENFILE and the round reports an error it did not need to.

For the first case, if the hold failed with EMFILE or ENFILE, I fall back to a plain stat of acct.dir into `seen`. That way vs_swap_moved and vs_swap_gone still have a status to compare against. I track this in `have` and use it instead of `held.ok()`.

For the second case, if the count fails with a descriptor-exhaustion errno while holding, I release the hold, clear `one`, and count once more.

Comparing by status alone is weaker: an inode number could come back, at worst, after two replacements within one count. The comment should say so.

A test should cap RLIMIT_NOFILE so that the hold succeeds but the listing fails, and check that a correct count comes out. It should also check that a directory swapped mid-count still triggers another round while the hold is unavailable.